The repeat counting for log messages is tied to wall-clock time. Its test also has to sleep for over a second to check it, which makes it slow and flaky. Repeats should be summarised once per second of game play instead. A paused or stalled game then neither flushes nor loses counts early, and the behaviour can be tested deterministically without real waiting.

Today the report test calls SDL_Delay for 1100 ms between steps, because the repeat summary ("a ... (repeated 3 times)") is only written once a real second has passed since the last one was told. That ties the reporting code to the system clock. It makes the test take over two seconds and depend on scheduler timing. I want the throttle to measure elapsed play instead. The natural measure is the game's cycle counter, playedCycles, which the reporting code can read in place of SDL ticks. A second of play is probably 50 cycles, so the test advances the counter by 51 to cross the threshold by one cycle.

The reporting code needs to change too. It should store the cycle count at which each message was last told and compare against playedCycles. forgetReports must still clear that state so a fresh world writes messages again. The test keeps its steps and expectations. It renames waitMs to cycles and bumps playedCycles directly. The -1 sentinel still means forget, and the max with 0 keeps the counter from moving backwards. The test name should say "second of play".